Reminder notifications all look the same today. Each one is titled with the app's name, carries only the task text, and is posted as critical, so even music reminders stick on the screen until dismissed. The notification should instead be headed by the task's text and give a body that matches what the reminder window shows: the message the user wrote, or the name of the music file being played. Message reminders should still stay on screen until seen. Music reminders, which already make noise, should behave like ordinary notifications.

Right now announceWhileShown posts every reminder with the fixed summary "Vemra便笺" and the task text as body. The notifier's post has no way to vary urgency, and DBusNotifier always sends the critical level as the urgency hint. So the notice duplicates the app name, which the service already gets as appName, and says nothing the window itself says. It also pins music reminders to the screen when the sound is already demanding attention.

The plan is to give Notifier::post an urgency argument with Normal and Critical values. DBusNotifier maps Critical to byte 2 and everything else to byte 1, and keeps sending it as a uchar, since services ignore other types. announceWhileShown then takes a body and an urgency from its caller. Message uses task.ActionArg and Critical. Music uses QFileInfo(ActionArg).fileName(), so a long path doesn't fill the notice, and Normal. I could have let the notifier pick the urgency or kept one global level, but the choice depends on the action, so the caller should decide. If ActionArg is empty, the body is just empty, which is fine. Every other Notifier subclass has to take the new signature: the test RecordingNotifier, which should also record urgency, and NoNotifier.

Tests should check that the summary is whatever was passed and no longer the app name. They should check the urgency hint is byte 1 for Normal and 2 for Critical, as a data-driven case. At the action level, they should check that a message posts its argument as Critical and music posts the bare file name as Normal.